The status bar draws its progress bar by hand, and the rounding of the fill width belongs to the status-bar figures code. Another place in the program now needs the same percent bar. The bar's fill computation should be shared core formatting, so every bar fills the same way.

Today ProgressFillWidth sits with the status bar figures, next to GuardedPanel. It returns 0 when innerWidth is not positive. Otherwise it rounds innerWidth * percent / 100 with std::lround and clamps the result to [0, innerWidth]. TStatusPanels::paintEvent draws the border, the background and the fill itself with its own colours. I want a shared PaintPercentBar (config/qt/PercentBar.h) so both users draw the same bar. A config-side widget should not have to reach into status-bar code just for the fill rounding. So I'm moving the function into this formatting module and its header, and leaving the body as it is. The status-bar source drops its <algorithm> include. This file gains <algorithm> and <cmath>, and the namespace-closing comment gets the spacing the other files use.

The clamp is worth spelling out in the header. Percentages past 100, which come from unknown sizes, fill the bar whole. Negative values give zero. Tests should pin these down: a zero or negative innerWidth gives 0, percent 0 and 100 give 0 and the full width, half-way cases round as lround does, and 250 or -5 clamp to the ends.